Factorials spend time where they need not. Even the smallest values (0! through 20!, which fit in a 64-bit word) go through the general product machinery. For large n, the prime-power route walks every prime once more, taking a logarithm of each, just to estimate how much room the result needs.

Factorial should stay exact for every n but return small values directly and size large results cheaply. Its own copy of the consecutive-word product should give way to the shared one. It must also stay safe to call from several threads at once.

Today factorial_cells sends every n below kFactorialByPrimesMinN to a local product_of_range, which pushes 2..n into a vector and calls product_of_words. Larger n sieve the primes up to n, pair each with its Legendre exponent, and hand the list to prime_power_product. That routine sizes its buffer with most_digits, a second pass over all the powers summing exponent times log10 of the prime. The binomial path now multiplies machine-word prime powers through product_of_words instead, so factorial is the remaining caller. I am moving the size bound out to the caller: prime_power_product will take most_digits as a parameter and reserve most_digits + 1.

For factorial, the count of digits has a closed form. Stirling's upper bound, n ln n - n + ln(2πn)/2 + 1/(12n), divided by ln 10, gives it in constant time, with the same 1e-9 relative slack and +2 as before. I am avoiding std::lgamma because it may write the global signgam, which would be a data race between threads. The bound only runs once n is past the small paths, so n ≥ 1 and the logarithms are defined. The product of range 2..n now lives in the product-tree module, so the local copy goes.

Up to 20, I multiply in a uint64_t and return cells_of_word, since 20! is the largest factorial below 2^64. For n = 0 and 1 the loop is empty and the result is 1. Tests should check exact values for n from 0 to 21, the cases around kFactorialByPrimesMinN, and, for a range of large n, that the result equals the plain range product and never outgrows the reserved room.